Several test suites each carry their own copy of a message pump that drains the thread's queue and waits on a condition with a time limit. The main-program window tests, the core tests and the result-window helper all differ slightly, for example in whether mouse input is dropped. We want a single shared pump for all tests, so behaviour stays consistent and fixes land in one place.

Today the main-program test support declares maintest::Pump and maintest::PumpUntil. Pump peeks and dispatches everything queued but skips WM_MOUSEFIRST..WM_MOUSELAST, because neighbouring tests move the shared pointer over our windows. PumpUntil loops Pump, checks done, and waits in MsgWaitForMultipleObjects for the remaining time. CResultWindow has its own near-identical loop that does dispatch mouse messages. The core tests drain by calling coretest::PumpUntil with a predicate that is always false and a zero limit. The three copies drift apart.

I am moving the pump into MessagePump.h under ovtest. A flag argument covers the variants: ovtest::kPumpPointer keeps pointer input for CResultWindow, and coretest::kCorePump selects the core flavour. The default keeps maintest's mouse-dropping behaviour, so this update-notify test only needs its using-declaration switched to ovtest::PumpUntil and its maintest::Pump calls switched to ovtest::Pump. The other main-program tests and the screenshot helpers need the same rename, and the main test header includes MessagePump.h and drops its declarations. Nothing should change behaviourally. The existing close and inquiry-join tests, such as DestroyingTheWindowStopsAndJoinsARunningInquiry, should still pass without edits beyond the names.